Two values on the video clip are written by one thread and read by another with no synchronisation. The main thread can change the precached frame count while worker threads read it to choose a clip. It can also change the audio gain while a worker is decoding audio. Both reads need to be well-defined.

Separately, callers can get the visible picture's width and height but not where that picture sits inside the larger coded frame. Without that, they cannot crop correctly. They need its X and Y offset from the top-left as `GetPictureX()` and `GetPictureY()`.

The header should also follow the project's current formatting style.

Today `KineFrameQueue` keeps its size in a plain `int count`, and `GetSize()` returns it directly. `KineVideoClip::GetPrecachedFrameCount()` forwards to that. Workers use it while deciding which clip to decode next, and `SetPrecachedFrameCount` on the main thread can change the size through `SetSize` at the same moment. The queue mutex exists, but `GetSize()` does not take it, and making a worker take a clip's queue lock just to rank clips is heavier than needed. Making `count` a `std::atomic<int>` gives a well-defined read without touching the picking logic. `GetSize()` becomes `count.load()`. I'll add a comment on the member saying who races on it. `SetSize` probably assigns it already, and atomics accept plain assignment, but I should still check that nothing takes its address or increments it in a way that no longer compiles.

`audioGain` has the same pattern. `SetAudioGain` runs on the main thread, while the worker that decodes audio reads the gain and passes it to the packet queue's `AddPacket`, which scales samples when gain is below 1. A torn or stale float here is undefined behaviour rather than just a glitch, so `audioGain` becomes `std::atomic<float>` with an initial value of 1.0f. `GetAudioGain()` can stay as written because the atomic converts implicitly on load. I still need to look at `SetAudioGain` and the audio decode paths. Anywhere that reads the gain more than once per packet should probably load it once into a local, so that one packet is scaled consistently.

The other two option values, `autoRestart` and `priority`, are plain too. I'm leaving them alone in this step, because I haven't traced who reads them from workers.

For the picture offset, the clip already stores the coded `width`/`height` and `pictureWidth`/`pictureHeight`, but nothing about where the picture sits. I'll add `pictureX` and `pictureY` next to the picture size, defaulting to 0, with `GetPictureX()` and `GetPictureY()` and a comment saying the offset is measured from the top-left of the coded frame. The default of 0 keeps clips that never set an offset behaving as a full-frame picture. The decoder's load code still has to fill these in from the stream header. Theora's header describes the picture offset, but its vertical convention may count from the bottom. If so, the Y value has to be converted so it matches the top-left meaning promised in the comment. I need to check that before wiring it up.

`GetWidth()` halves the width when `alpha` is set, because alpha clips pack colour and alpha side by side. It is unclear to me whether the offset needs a matching adjustment for alpha clips. That needs a look in the alpha handling rather than a guess.

The rest of the header is a formatting pass to match the style being applied across the project, including the audio packet queue and the Theora clip tests. That means pointers and references bind to the type, access specifiers are indented by one space, and short bodies are joined onto one line within the wider line limit. None of that changes behaviour, so I'll keep it mechanical and avoid mixing logic into those lines.

For tests, a fixture written with a non-zero picture offset should load with `GetPictureX()` and `GetPictureY()` returning exactly that offset measured from the top-left. A normal fixture should report 0 for both. For the atomics, a test under a thread sanitizer could change the precached count and the audio gain from the main thread while the manager's workers decode. It would check that nothing is reported and that `GetPrecachedFrameCount()` returns the new size afterwards. The existing clip tests should pass unchanged after the reformatting.